The open-path case tests carry their own local helper that drops to the unprivileged "nobody" user while a file is being opened, since root ignores permission bits. Other browser tests need the same behaviour. Each test file should not have to copy it. The helper should live in the shared test support code, and these tests should use that shared version.

Right now this test file defines a local class, Unprivileged, in an anonymous scope. When asked, and only when geteuid() is 0, it switches the effective gid and then the effective uid to 65534. It checks both calls with EXPECT_EQ and restores uid and then gid to 0 in its destructor. Copying is deleted. OpensAsAClickWouldOrReportsAndChangesNothing builds one around the open call in every case, passing s.Unprivileged. The logic has no tie to this file, and other tests that check permission-denied paths would otherwise copy it. So I'm moving it into support/Unprivileged.h next to BrowserTest.h and deleting the local copy.

I'm also renaming it to UnprivilegedFileAccess. The old name matches the Opening field s.Unprivileged, which reads confusingly at the call site. It is also a vague name for a header shared across tests. The behaviour has to stay exactly the same. Order matters: drop the gid before the uid, and restore the uid before the gid, otherwise the second call fails. It must do nothing when not root, and it must stay non-copyable so the restore happens once. The header also needs gtest for EXPECT_EQ and unistd.h for the id calls. The existing parameterized cases are the test: they should pass unchanged both as root and as a normal user.